The test file has three places that each start a simulated world: the scenario runner, the drift world and the same-clock world. Each one copies the same steps. It resets the scripted environment, runs the body from virtual time 0 under the scripted stdout and stderr, and expects exit code 0. The copies have already drifted apart in small ways, such as where the reset call sits relative to the figures declaration. I want one place that owns "run this world fresh", so that new world types get the same setup and the reporters only deal with reporting. Behaviour should stay the same.

Right now RunAndReport, RunAndReportDrift and RunAndReportSameClock each call scripted::Reset(), then call scripted::Run with a lambda that runs the world body and returns 0, then EXPECT_EQ the run's exit_code against 0. The only real difference between them is which body runs and which figures struct it fills: Totals, DriftFigures or SameClockFigures. In RunAndReport, Totals is declared before the reset. In the other two, the reset comes before the figures. Order doesn't matter for plain local structs, but it shows the copies are already being edited by hand and can drift further.

I'll add a small free function, RunInFreshWorld, that takes a const std::function<void()>&. It does the reset, wraps the callable in a lambda that calls it and returns 0, runs it through scripted::Run, and checks the exit code. I considered a template that takes any callable, which would avoid type erasure. But these are test helpers called once per world, so the overhead doesn't matter, and std::function keeps the signature plain and readable. That means including <functional>. Each caller then captures its figures by reference and passes a one-line lambda. The run result isn't needed afterwards, so keeping it local to the helper is fine.

One thing to watch is ordering. RunAndReport reads scripted::Violations() after the run, so the helper must not reset or clear anything after scripted::Run returns. Violations and printed figures need to survive until the caller reports them. The reset stays strictly before the run, as it is today. The reference captures are safe because the lambda is only used within the helper's call.

No new test is needed, because the existing scenario, drift and same-clock tests exercise every caller. What they should still pin down is that each world starts from virtual time 0 with a clean scripted state, that a non-zero exit is still reported as a failure, and that violations collected during the run are still surfaced per seed afterwards. The printed summaries should read the same as before.